The show_frame benchmark reports the per-pixel cost of a frame using the calling thread's CPU time. The drawing and the swap run in llvmpipe worker threads and the X server process, so the figures understate the real cost. Measure and report wall-clock time instead.

Today BM_show_frame runs at 640x480, 1280x720 and 1920x1080 with microsecond units and a two-second minimum time. Google Benchmark times this with the CPU time of the calling thread, and the cost-per-pixel counter, an inverted rate, is derived from that. A show_frame call copies, uploads, draws and swaps, and most of the rendering and presentation probably happens in llvmpipe's threads and in the X server. That CPU time is never charged to the benchmark thread, so the per-pixel numbers look cheaper than one call really is.

I will add UseRealTime to the registration so iteration time, and the derived counter, come from the wall clock. I am not making the benchmark multi-threaded, and I am not trying to add up CPU time across threads and processes, because the X server's share cannot be attributed that way. The header comment needs a line saying the figures are wall clock and why. Wall time picks up scheduling noise, but the MinTime of 2.0 helps smooth that out.